Several test files put the opening brace of a TEST body or helper function on the same line as the signature. Other tests in the same suite already put that brace on its own line, and some lines run past the column limit the rest of the code keeps to. The test sources should follow one house layout, so that running the formatter over them changes nothing and real edits are not buried in layout noise.

The hex-digit tests in this file open each TEST body with the brace on the signature line: DigitsInBothCasesAndEverythingElseAsZero, FieldsByCharacterPositionNeverPastTheLine and CatalogueTemplatesShowHexInUpperCase. Elsewhere, tests such as SimProfile WordsAndKinds already put the brace on the next line. So the suite mixes two styles, probably because the formatter was not run over the newer tests. Here I only move those three braces to their own lines. The assertions, the HexDigitValue, HexField and HasPosition checks and the catalogue strings stay exactly as they are.

I am doing this as a formatting-only sweep across the test tree rather than reworking this file by hand. The other files get the same treatment: braces on helper functions and TESTs, long ASSERT and return expressions wrapped, and trailing comment alignment corrected. Doing it in one pass keeps the layout uniform and keeps behaviour changes out of it. Edge cases are minimal: I must not touch string literals such as "Adresse zu hoch: 0100", since the tests compare them exactly. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.